Limits files can only be read reliably when they are pure ASCII, yet people want labels and units such as "µA" or a dash in a label, and non-ASCII notes in comments. Today such characters reach the TOML parser as they are, and the toml++ version in use does not handle them well. Double-quoted strings and comments should accept any valid UTF-8, escaped quotes included. Non-ASCII anywhere else, such as a single-quoted string or a bare value, should be reported with its line, and so should bytes that are not UTF-8. In every failing case no limit is kept.

Right now `parse_limits` hands the raw text straight to `toml::parse`. Any syntax problem it finds is reported through `report` with the parser's source position, and `finish` then leaves the reading with no limits. Non-ASCII bytes therefore go wherever the parser takes them. The test comment notes that toml++ 3.3.0 does not take them well, so I do not want the parser ever to see them. My plan is to run the text through a guard first (`ascii_toml`, in a new `toml_guard.h`). The guard produces an ASCII copy in which the non-ASCII characters of double-quoted strings become TOML escapes, and comments keep their meaning. The parser then reads that copy.

The obvious alternative is to let the parser fail and map its errors. But TOML has no escape form for single-quoted literal strings or bare tokens, so those cases cannot be converted at all. They should be refused up front with a clear message instead. The guard returns a `GuardProblem` holding a line and a reason. I will push that as a problem in the same "file:line: syntax error: why" form and call `finish`, so the output looks just like the parser's own syntax errors.

The edge cases are these. Escaped quotes inside a double-quoted string must not end the string early, or the label "heater current — \"A\"" would break. A non-ASCII comment can follow a value on the same line, and it can also follow a table header. The copy has to keep line numbering, so later parser errors still point at the right line. Bad bytes such as a lone 0xb5 need their own "not UTF-8" reason. The tests should check four things. The label and unit must come back with their UTF-8 intact. A bare `50 µ` must fail on line 4 even after earlier lines that use non-ASCII legally. A single-quoted '\u00b5A' must fail on line 2. The invalid byte must give "not UTF-8".